The walk measures the game's memory between screens, but the bare reference still holds its window, GL context and whatever the driver keeps for them, even after its textures are deleted. That inflates the game's figures. The reference should hold nothing while the game's screens are measured, and come back unchanged for its own rounds.

Today ReleaseTextures makes the window current and calls glDeleteTextures on every texture the bare layers made, then clears the map and the vectors. The window and context stay alive. A driver can keep memory behind a deleted texture, and more behind the context itself, so part of the bare reference's footprint stays resident while the game's screens are measured. Deleting textures more carefully won't fix that. I'd rather let the whole window go, which means giving BareGlWindow a Close that deletes the context, destroys the window and nulls both. The destructor then calls Close and only after that quits the video subsystem. Video has to stay initialised between a close and the next Open.

BareLayers needs Close, which calls the window's Close, marks the layers not open and clears textures, layers and vertices. It also needs Reopen, which opens again with the stored width, height and options, so Parts must keep the options. Reopen does nothing when the window is already open, which covers the first screen, where Open has already run. The walk calls Reopen before SetLayers and fails the screen if that returns false. A test should check that after Close the walk still draws the next screen's bare rounds, and that the resident size between screens drops.